When a drawfile is added to the stamp picker, its icon doesn't fill the picker cell the way a bitmap sprite's does. The whole picture should be scaled to fill the cell, as large as the cell allows, so vector entries look like the others.

Today VectorImage::plot renders the picture at the width and height it is given. It then centres that image on the request's destination, whatever size the destination is. The picker's icon painting probably passes a destination that is the cell, so a drawfile comes out at its natural size in the middle of the cell, not stretched over it the way a bitmap is. I could make the picker pass a matrix to scale it, but that mixes up two cases. It is simpler to split them inside plot. With no transform and a destination given, I render at the absolute destination size, taking abs() because mirrored edges give a negative width, and hand the destination straight through. A zero-width or zero-height destination returns 0 early. With a transform, the current centring stays as it is. The header comment needs to describe both cases.

For the test, I drop a red drawfile into the picker and paint its icon into a 48×48 white image. The red should reach the corners, not just the centre. So I check pixels near the top-left, at the middle and near the bottom-right, masking off alpha. This comes before the existing double-size stamping steps.